The input page exposes its detail values through a dedicated accessor that returns a reference to its internal state. Tests read Soli, Bundesland, EinkommenNR1/2 and DeltazvE through it, bypassing the page's normal snapshot view. The tests should read these values from the page's regular display snapshot instead, so tests depend only on the public view and no internals leak out.

Right now TSeiteVorgabe has Detailwerte(), which hands out a const reference to m_details. Tests in this file, in the window-behaviour tests and in the detail-dialog tests call f->Vorgabe().Detailwerte() to check Soli, Bundesland and similar fields. The page's labels, visibility flags and income caption already travel through Anzeige(), which copies them into a TAnzeige value. So the details stand apart from them. I'll give TAnzeige a TDetailwerte field, fill it from m_details in Anzeige(), and drop the reference accessor. That keeps one way to look at the page. Keeping the accessor alongside would leave two parallel views of the same state.

Since Anzeige() returns by value, the snapshot is a copy taken at call time. Each check therefore re-reads current state, which suits assertions made after a recalculation. In this file only the accessor path changes: the default checks (Bundesland -1, Soli 0.0) and the restored Soli 0.055 stay as they are. The details() helper in the dialog tests also copies the values out before changing them, and that copy still works with a value field.